The project-creation tests still reach straight into the Workspace's public fields: EditorFolder, grid, project, tree and DataModule1. The editor session is now the one owner of that state, so these tests are out of step with the rest of the suite. They also pin down a layout that is meant to go away. Move these tests onto the session's accessors so they set the editor folder and read the grid, project, tree and data tables through the session. What each test checks must stay exactly the same.

Two project-creation tests currently poke Workspace internals directly. The missing-template-table test assigns ws.EditorFolder, then checks ws.DataModule1.cdsTiles and cdsItens and ws.tree.root(). The "ends open without a map" test does the same kind of thing: it assigns ws.EditorFolder and ws.grid.CurrentMap, then reads ws.project.ProjectName, RuntimePath and ws.tree. The other test files, the form tests, the wizard tests and the terrain tests, are moving to ws.session() accessors in the same pass. These are setEditorFolder, tables(), tree(), grid(), project(), and the brush and copy helpers. If this file is left on the raw fields, it stays tied to the old public layout and blocks hiding those fields.

Most of it is a straight swap to the session's accessors for reads. ws.session().setEditorFolder(...) replaces the folder assignment. The reads become ws.session().tables().cdsTiles.active(), ws.session().tree().root() and ws.session().project().RuntimePath. One write is harder: the test seeds CurrentMap with "Old.xml" so it can prove that createProject clears it. grid() on the session probably gives only read access, which fits the other tests. They paint through mapEditing() rather than touching the grid. But there is no editing operation that amounts to "pretend a map named Old.xml was current". I won't widen the session's public surface just for a test. Instead I'll put a small test-only helper, qmtest::gridOf(ws), in a shared SessionSetUp.h header that the terrain tests also include. The helper hands back the mutable grid, and only tests can reach it. I still need to confirm how that header reaches the grid, probably through a friend or a test hook.

The assertions themselves must not change. The missing-table case still expects the message "Missing data provider or data packet". It expects no open project, cdsTiles still active, cdsItens inactive, and a null tree root. The successful case still expects the project to be open with no map loaded. It expects CurrentMap cleared to "", ProjectName "Novo", RuntimePath equal to dir.file("Novo.exe"), and a root node whose text is "Novo". The tests that check the leftover files on disk do not touch Workspace fields, so they stay as they are.

For verification I want both tests to keep passing unchanged in meaning. The "Old.xml" seed is the edge to watch. If gridOf wrote somewhere other than the grid that createProject resets, the test would still pass, but for the wrong reason. So I'll make sure gridOf returns a reference to the same grid object that session().grid() reads.